The export's column builder keeps its own copies of things other parts of the program also need. The statistic, power, current-harmonic and energy titles are defined here although the wizard's boxes show the same ones, and finding a harmonic order's block inside a record, with the offsets of its values, is worked out here by hand. If either side changes, the export headers or the values read under them can quietly stop matching the wizard or the record reader. I want one shared source for these titles and for the harmonic block layout, with exported columns unchanged.

Today this file defines four title tables: StatisticNames, PowerQuantityNames, CurrentHarmonicValueNames and EnergyTotalNames. Its header declares them extern under a comment saying they are shared with the wizard's boxes. The file also has a local HarmonicBlock struct and a BlockOf helper. BlockOf walks the record's HarmonicBlockPlace list and reads each block's L1 channel code at start + 2 from the first record. It subtracts a channel base, 200 for current and 10 for voltage, and maps the result through ChannelHarmonicOrder. The first block whose order matches wins. The voltage and current add lambdas then do the offset arithmetic themselves. Voltage uses PhaseValueOffset plus HarmonicPhaseSize. Current steps 8 bytes per statistic past the channel code, and only when the block's flags carry FlagMinAvgMax.

The trouble is duplication. The layout knowledge (channel bases, phase sizes, where a phase's values start) belongs with whatever parses harmonic blocks, not with the column builder. The titles belong where both the wizard and the export can reach them. While each side keeps its own copy, a fix in one place leaves the other out of step. Export headers could then drift from the wizard's labels, or columns could point at the wrong bytes.

I will take the titles from the shared definitions instead of defining them here. The trend statistics come from TrendStatNames and the power items from PowerItemNames. CurrentHarmonicValueNames stays in use under its name, but it is no longer defined or declared here. That means dropping the four definitions and the extern block in the header. For the harmonics, I will ask FindHarmonicBlock for the block of an order or index, and have HarmonicBlockValueOffset and CurrentHarmonicBlockValueOffset give the value offset for a phase and statistic. The lambdas then just take a nullable HarmonicBlockPlace pointer. I could keep BlockOf and only move the tables, but then the channel-base and phase-size arithmetic would still live in two places. Moving only part of it gains little.

Edge cases need care. BlockOf gave up when the record was too short to read a channel code. The lookup now works on the block list alone, so I need to check how the shared lookup knows each block's order and whether it keeps the "first block of an order wins" rule. Phases beyond PhaseCount(threePhase) still get no block and so empty columns. A voltage block must still be read by its own flags, since blocks in one record can hold different statistics. A current block without FlagMinAvgMax must still yield no offset. The ampere column still sits 4 bytes after the percent one through Plus, and that gives nullopt when percent is nullopt. The statistic count stays 9 for voltage. The title strings must keep their exact text, including the trailing blank in "Active Energy Delivered ", which matches the per-phase titles.

Other places need attention too. Any other user of the old names, probably the wizard, has to switch to the shared ones. Every file that relied on the header's extern declarations needs the shared header instead. TrendColumns and PowerColumns change only in which table they index, and the indices stay 0 to 8 and 0 to 11.

Tests should pin the column offsets for voltage harmonics against the previous arithmetic, across a few flag combinations and all three phases. For current harmonics they should cover blocks with and without FlagMinAvgMax, checking that the ampere offset is 4 past the percent one. They should cover a record with two blocks of the same order and confirm the first is used. An order missing from the record should produce labelled columns with no offset, as should phases past the record's phase count. A header-text test over the statistic, power and current-harmonic titles would catch any change in wording.